In the wage item window, the ↑ and ↓ buttons stay enabled on every row. That includes the reserved first rows, which never move, and the ends of the list. Clicking an arrow where the core refuses the move does nothing, or only produces an error. The arrows should be enabled only where a move is actually allowed. Up should be disabled on the rows that cannot go higher, and down on the last row and the reserved rows. Their state should follow the current row as the selection changes and after each move.

Right now the constructor creates the two arrow buttons inline and connects each straight to `move(true)` or `move(false)`, so it keeps no handle on them. `move()` asks `moveWageItem` to do the work. When the outcome is not ok it simply returns, and its comment claims this matches "the disabled arrows of the list", but nothing here ever disables them. The user therefore sees live arrows that do nothing useful.

I plan to keep the two buttons as members, `up_` and `down_`, and add `enableMoves()`, which decides each button's enabled state from `table_->currentRow()` and `items_.size()`. That decision goes through `wageItemMovable` with the row, the count and the direction. I want to use the core's own rule rather than repeat the reserved-row boundary in the UI, so the arrows and the core cannot drift apart. I still need to check that `wageItemMovable` exists in the core with that signature, or add it next to `moveWageItem`. A row of -1 (no selection) disables both buttons. I call `enableMoves()` at the end of `reload()` and also connect it to `currentCellChanged`, so clicks and keyboard navigation update it as well. `move()` stays the same apart from its comment, because `selectRow` after `reload()` changes the current cell, which fires the signal again.

To let a test reach the buttons, the header needs `upButton()` and `downButton()` accessors. A test should add three items and walk the rows. Rows 0 and 2 should disable both arrows. Row 3 should allow down only, row 4 both, and the last row, 5, up only. The test should then move row 4 up and check that the selection follows to row 3, that the moved item is there, and that the arrows now show row 3's state.